The preset window for the conf generator inherits its Designer form directly, so every button and text box is part of its public surface. Worse, it writes straight into the conf generator's widgets: the coin name, ports, node list and the basic settings. It also repeats the same window-placement calls by hand with its own geometry key. A rename in one form therefore breaks other windows. I want each form's generated UI kept private and the presets to go through the conf generator's own values. Clicking a coin or the basic-settings button must fill in exactly what it does today.

Today the window calls setupUi(this), so the widgets are members of the class. The coin table in coin_presets holds a pointer-to-member for each coin's button, and the constructor connects this->*coin.button. applyCoinPreset takes the coin's preset by reference. It sets CRYPTO_NAME_TEXTBOX, runs applyConfWrites for the afterName writes, sets PEER_PORT_TEXTBOX and RPC_PORT_TEXTBOX, and assigns FULL_NODE_LIST_TEXTBOX from VTC_NODE_LIST_TEXTBOX or an empty string. The basic-settings button does the same through applyConfWrites with kBasicSettings. Form_Load and Form_Unload call restorePlacement and savePosition with the store and geometry::kCoinPresets.

The root problem is that the widgets are exposed, which lets the preset table and this window reach into the generated members of both forms. I'm moving the generated class behind a unique_ptr named ui, as the test-RPC, crypto-settings and main windows are doing. That needs an out-of-line destructor, defaulted in the source file, so the Ui type can stay incomplete in the header. With the widgets private, the table can no longer point at this window's buttons. Instead, coinButtons() returns the six buttons in the order BTC, NMC, LTC, VTC, DASH, BTG, and each one is connected with its index. COIN_IMPORT_BUTTON_Click then looks up kCoinPresets[coin]. That order has to match the table's order exactly, and I still need to check it in coin_presets. The tick-box handler uses the same array to enable or disable the buttons.

For the writes, I could keep the pointer-to-member idea and aim it at the conf generator's Ui struct. That would only move the coupling into another form. Instead, the conf generator hands out its values as a ConfFields copy and takes them back through setFields. applyCoinPreset and applyBasicSettings then work only on that plain struct, and they can be tested without any widgets. The VTC node list is still read from m_confGenerator.VTC_NODE_LIST_TEXTBOX and passed in. This keeps the rule that only VTC-style presets copy it and every other coin clears the full list. One thing I need to check is that setFields writes back every field. Otherwise, fields the preset doesn't touch could change as a side effect.

Placement moves into FormWindow, which now takes the store and geometry key in its constructor. Form_Load just calls restorePlacement(). Form_Unload goes away, which assumes the base class saves the position when the window unloads; I need to confirm that in FormWindow. The cancel handler still calls savePosition() before unload(). So the position is probably written twice, and I'm leaving a comment saying so rather than changing that here. The header and coin_presets have to change too: the button member pointer leaves the preset struct, and applyConfWrites gives way to the field-based helpers.

The edge cases are in the order of events. Unchecking IMPORT_SETTINGS_TICKBOX first disables every button, including the one just pressed. After that the fields are read, changed and written back, and finally the cancel button's text becomes "Close". Reading the fields only after the tick box changes is fine, because the tick-box handler only touches this window's buttons.

Tests should pin down a few things for each of the six presets. Applying the preset to a known ConfFields must give the expected crypto name, after-name writes, peer port, RPC port and full node list. The full node list must equal the VTC list only for presets that copy it, and be empty for the rest. applyBasicSettings must change only the basic-settings fields. A widget-level test should check that the Nth button applies the Nth preset, and that the window reopens at the position it was saved at.